The area report walk hands the next area's directory table to the engine as a read-ahead hint while the current one is counted, which puts a background thread and held file bytes behind every open. Remove that read-ahead, so tables are opened and read only when walked.

Today AreaWalker::walk calls readAheadNext before walking each directory. That helper takes the second held area record, cuts its DIRFILE text at the first NUL, and calls DataBase::readAheadBelow. That goes to Session::prefetch, which, when ReadSizes::readAhead is set and the name is no work file, has the file system open the file on a Prefetch thread and keep up to wholeBytes. PosixFile then serves reads and takeRead from those held bytes until the first write. Every failure is swallowed because the real open repeats the work and reports it. The gain is a hint. The cost is a thread, a lock, open descriptors and a second read path that can probably go stale if the file changes between prefetch and open. I would rather drop the mechanism than tune it.

So readAheadNext and its call go, along with readAheadBelow, Session::prefetch, FileSystem::prefetch, the Prefetch class, PosixFile's held bytes and takeRead, and the now unused include of exception. I still need to check whether the takeRead override leaves a base declaration or other callers, and whether ReadSizes::readAhead is still read anywhere. Tests should pin that report output is unchanged. A later row with a bad or outward-leading DIRFILE should still fail only when that row is walked, with the same message.